`dvrtool encode` always prints the PSNR of the encoder's reconstruction after the picture count, so every run pays for the comparison. The PSNR should appear only when the user asks for it with `--psnr`. When asked for, it should be one figure over all pictures.

Today the encode command always compares every reconstructed picture with its source and prints a figure after `pictures=N`. The existing test only checks the `pictures=2 ` prefix, so it needs something after the count but cannot tell what the figure is. The helper behind it, PlanePsnr, adds squared differences into a double through a pointer and returns a meaningless 0. I want the comparison to run only on request. So I am adding a `--psnr` flag to the argument loop and to the usage text. I am also replacing the helper with one that returns the plane's summed squared error as an integer. The PSNR then comes from the error summed over the three planes of all pictures, not from a mean of per-picture values.

The test in this file should pin both paths down. Without the flag, the output must be exactly `pictures=2`, with nothing after it. With `--psnr` on the same flat grey input, the line must start with `pictures=2 psnr=`. The number after those 16 characters should be above 40, since a flat picture should come back almost unchanged.